When a program keeps running behind another window, it stops reading input altogether. A key or mouse button that was held when the focus left, and then let go over the other window, still reads as held. The program then sees a stuck key or button until the focus returns. Releases should read up at once while new presses stay unread.

Right now PollInputDevices returns early when either runtime.window.input_focus is false or vm_->app_active is false. That freezes runtime.input at whatever was last read. If the player lets go of Left or the left mouse button while another window is in front, the program keeps seeing it pressed. The fix is to split those two conditions. An inactive program still reads nothing. An active program without the focus only clears what the desktop reports as no longer held, through the keyboard's and mouse's release reads.

For the mouse buttons, I should write runtime.input.mouse_buttons only when we own the pointer, meaning full screen or cursor sprites. In a window, the window's own messages deliver the button-ups. That is why the owns_pointer logic becomes a shared helper, and the button-bit packing goes with it. The test runs in full screen. It presses Left and Right, plus buttons 0 and 1, then polls. It then takes the focus away, presses Space, and lets the clock reach the release of Left and button 0. After that, Left and Space must read 0, Right must read held, and mouse_buttons must be 0b10.